After starting or loading a game, the screen's top line says nothing about which day it is. Examining things in a room, such as the keypad, gives nothing useful. The current day should show on the top line from the first screen on, and things should be there to look at, so players can follow the food countdown and inspect what they find.

In runGame, once a game is chosen and loaded, the code goes straight to showHelp and showRoom. Nothing here sets the frame title. In Days, startNewDay moves the day on without setting any frame title, so a loaded day-6 save probably shows no day until the next morning. Nothing here loads the descriptions of things either. So "look keypad" likely falls through. I'll add showDayInFrame in Days, built on setFrameTitle, and call it from startNewDay. I'll also call it in runGame right after the load, because a resumed game never passes through startNewDay. loadThings runs first, from core/Things.h, so the descriptions are ready before the first room is shown.

A test should start a new game and check that the top row holds " Day 1 ". It should then load a save set to day-6 afternoon, away from a morning, and check for " Day 6 ". Finally, teleport to the keypad, look at it, and check the description appears in the output.